The assistant has no typing practice. Users who want to drill character codes or roots have to leave the window, so their progress is never kept. A practice mode is wanted beside the two editions: drills that remember what was practised across restarts. The analysis area should also show a character's other codes after the shown one, not only the shortest.

Today MainWindow builds the analysis area with a single Label8 for the shown code, and its constructor wires only settings, strings and the clipboard hook. I give the window a progress store path from the Environment so tests can point it at a temporary folder. Empty means the default location, as settingsFile does. The store itself opens only when practice mode is first entered, so a plain start never touches the database. BuildPractice runs after the finder keys are set up and before Form_Load, so the practice button, panel and key lights exist when saved settings restore the mode.

For the other codes, I add a second label at Label8's position in a smaller Song face and a grey colour. Analysis code then has to move it past Label8's right edge and fill it with the remaining codes, shortest first, which probably belongs in Text1_Change. A character with one code must leave it empty. The test checks 天 gives gd then gdi, 一 gives g then ggl ggll, that a single-code character shows nothing, that the label sits right of Label8, and that its colour differs from Label8's.